Loudness and true-peak analysis can only be done inside the running mixer today. There is no way to analyse a batch of files from the command line, for example ahead of air or from a script. The wanted behaviour is `stavox-mixer --analyze [--jobs N] FILE...`. It should print LUFS, true peak, start and end per file, keep the results in the cache, and exit 0 only when every file was analysed.

RunHeadless routes each non-window mode to its own command: --track-length goes to RunTrackLengthCommand with the files, and search, dead entries and so on follow. There is no analyze mode yet. The command line parser also needs an Analyze mode, a --jobs value and a usage entry. MapInParallel currently caps itself at the core count, at most 4. It has to accept an explicit thread count so that --jobs can go above that default. When --jobs is not given, analyzeJobs stays 0, which means one thread a core, at most 4.

In the headless branch I only want to build an FfmpegSoundAnalyzer on the stack and pass it, with cl.files and cl.analyzeJobs, to a RunAnalyzeCommand living in its own unit. This keeps the command testable with a fake analyzer. The nullptr argument probably stands for an optional cache or progress hook; its exact meaning still needs a look. Tests should cover the parser: --jobs before or after --analyze, the 1–256 range, stray arguments, and no files. The exit codes, 0 when every file is analysed and 1 when some are not, need pinning too.